Each parameter struct in these screen tests is followed by a separate free PrintTo overload. That spreads every case type over two places and adds overloads around the struct. I want each printer kept inside its struct, with gtest output unchanged: Question shows its item with "yes" or "no", and NameWindowGone shows its name.

Today Question and NameWindowGone are plain structs. Each is followed by a free PrintTo(const T&, std::ostream*) that gtest picks up through argument-dependent lookup to label parameter values in failure messages. The printer lives apart from the data it describes and is an ordinary overload visible to any PrintTo call nearby. Other test files follow the same pattern, so I want one consistent style across them.

I make each printer a hidden friend defined inside the struct. ADL on the struct type still finds it, so gtest's universal printer keeps calling it. Ordinary lookup no longer sees it, and it sits beside the fields it reads. The bodies stay exactly as they are. Question prints item followed by " yes" or " no", and NameWindowGone prints name. Any test should check that a failing case still shows those labels rather than a raw byte dump. The same move applies to the other parameter structs that still have free PrintTo functions.